The simulator's handling of a kept fiscal memory (the state file) and of the operator's standard-input orders needs to be made dependable. Today only a file recognised as damaged is refused. One that exists but cannot be read, is not a regular file, or is too large silently starts a fresh memory, and the next save can overwrite it. It should instead stop the start with a clear message and leave the file as it is. Orders typed on standard input should also take turns with fault and reset changes made from the web page rather than racing them. The saved file must always end up holding the newest memory.

Today KeepState calls LoadStateFile on the printer model and refuses only STATE_DAMAGED. Any other failure falls through: a path that is a directory, a file too large to be a state, or one that cannot be read is treated like a missing file. The simulator then starts with a new memory and installs an OnExecuted hook that writes over that path after the first change. A user who points at the wrong file, or whose file is briefly unreadable, loses it. I want only STATE_OK and STATE_MISSING to go ahead. Every other code should end the start with a message that names the reason and says the file is neither used nor changed. A small helper will map STATE_NOT_A_FILE and STATE_TOO_LARGE to Spanish texts and give a generic "could not read" for the rest. I will append the detail that the loader reports through a new out-string when it is not empty.

The writing also needs to change. The current hook runs after every executed command, calls SaveState on the printer and writes the file right there, probably while the line is held. A slow disk then stalls the exchange. I will have the wire hand over a snapshot of the serialised memory plus a serial number, and the callback will write it outside the line's lock. Because writes can then arrive out of order, a shared struct with a mutex and the last serial written makes a late, older snapshot a no-op. Last only advances when SaveStateFile returns STATE_OK, so a failed write is retried on the next change and a refused memory still gets its message. This depends on the Wire side offering OnSave and a Saving with Serial and Text. It also depends on LoadStateFile taking the Wire and SaveStateFile taking a path, the model key and text. Those signatures must change together with this file and still need a look there.

The standard-input thread currently calls Control directly on the Served's Wire. The web page's faults and resets go through the lane, which now serialises changes, so the operator's orders race them. The lane interface offers two ways in. ChangeBetween waits up to 5 s for the answer in progress to finish, and ChangeNow waits only for another change to end. Operator orders such as cutting the converter are meant to hit mid-exchange, so ChangeNow is the right choice here, not ChangeBetween.

I will split the parsing. A new function, Order, applies one line to a Wire and reports whether it was a valid order. Control keeps the empty-line and "fin" handling outside the lane, so quitting never waits on a change. It runs Order inside ChangeNow and prints the "orden invalida" message after the lambda returns, outside the lock. Order reads the word and the number in one go. The range checks stay as they are, and unknown words fall through to PrinterOrder.

Stop is now written by the signal handler, the orders thread and probably the serving threads, and read by all of them. A volatile sig_atomic_t is meant for signal handlers, not for sharing between threads. A std::atomic<bool> covers both uses, assuming it is lock-free as usual. I also need to include atomic and mutex.

Tests should check these cases. A state path that is a directory, an oversized file or an unreadable file makes the start fail and leaves the file byte-for-byte unchanged. A missing path starts a new memory and is written after a fiscal change. A damaged file still gives its own message. A burst of changes ends with the newest memory on disk. An operator order typed while the page applies a fault neither deadlocks nor interleaves with it.